Flushing a dirty bound index page costs more than it should. StoreImage packs the entries into the page's own content buffer, zero-fills the rest, and then copies the whole payload into the image, so every store makes an extra full-page pass. I want stores to write the packed entries straight into the image. One guarantee must hold: a page that was stored from the cache and is later pinned under another index's geometry must still read back exactly the entries it stored, not what was loaded before. Raw pages must keep storing their payload unchanged.

Today StoreImage, for a bound page, checks IsOverFull, calls Pack(Data()), zeroes the tail of the content, and sets packedSize_ from LeafMode: the packed length for pkDuplicate, pkTrailing or pkFull, otherwise zero. It then writes the header fields and copies Data() into the image for every page kind, raw or bound, before enciphering. Packing into the content is only needed to keep the content in step with the entries. The image is what actually leaves. So I can pack into image + PageHeaderSize directly and zero the rest of the payload there. Only raw pages, whose payload is the content itself, still need the memcpy from Data().

The catch is that the content then lags behind the stored entries. Bind is where a cached page gets unpacked again from Data() under another geometry. Without a fix, a page stored and then pinned through a different index would be rebuilt from stale bytes. I considered always packing into both places, but that keeps the cost I want to remove. Packing only at the rare bind that needs it is cheaper. So I add a flag, set by StoreImage, that means "the content is behind". When Bind sees a bound page with the flag set, it packs into Data() and zero-fills before the kind and geometry handling, then clears the flag. The flag sits after the existing early return for bound dirty pages. That is fine, because StoreImage calls SetDirty(false), so a stored page that is still clean reaches the catch-up.

The flag has to follow the page's state everywhere else. Assign copies it along with entries_ and packedBytes_. Clear and ParseHeader reset it, since both empty the entries and relayout. For packedSize_ I switch to inPlace_ ? 0 : packed. I should confirm that inPlace_ is false exactly for the three compressed leaf modes the old LeafMode check accepted, or stored headers will change. The class comment and the member comment should say that the content catches up only on a rebind.

The test creates two slots that share a key length and compression and differ only in uniqueness. It fills a leaf under slot 1 with keys that share bytes, so duplicate-byte compression has something to do. It releases the page, flushes, and pins the page under slot 2. Then it checks the entry count, every key and every pointer. It runs for both icNone and icDuplicateByte.